Accessors that read fields and context values hand back writable cell pointers even when callers only look at them. Reads and writes therefore cannot be told apart. Reading accessors should give read-only pointers, and writing should take an explicit path, so the compiler catches accidental writes. Call sites must follow.

In this file, `call_symbols` takes `context::values(ctx)` into a mutable `cell*` only to check whether the value at index k is a function. `capture_stack` takes `field_of(&e, field::stack)` into a mutable `cell*` only to test that it is an integer and read its value. Neither writes through the pointer. Elsewhere, `error::field_of` now returns `const cell*`, with a separate `field_rw` for writing. `context::values` probably returns const as well, since `make_blank` switches to `values_rw` to fill fields. So these two locals no longer compile as `cell*`.

The fix is to make both locals `const cell*`, not to move them to the `_rw` forms, because they only read. `type_of` and `integer_type::value_of` are probably already written for const pointers, given how other callers use them, but I should confirm that. The other uses of `vals` and `st` in this file need a look to make sure nothing writes through them. Behaviour does not change. The test that matters is that the file builds and the existing stack-capture and call-symbol tests still pass.